Decimal fields in the main window misread a number typed with the other language's decimal mark. The other mark is this locale's group separator: in English "2,8" in the aperture field can become 28, and "0,028" in the circle-of-confusion field can become 28, a thousand times too large, with no sign of the mistake. German has the same trap with "2.8". Such input should stay unacceptable, so Return never commits an inflated value, while the locale's own decimal mark keeps working. This matters because a silently wrong aperture, distance or CoC gives a wrong depth of field.

The main window's decimal inputs are QDoubleSpinBox widgets such as c1_apature, c2_fdist, c1_coc and DSB_leftBorder. They parse text through the locale. My reading is that the locale's default number options accept group separators and drop them while parsing. If so, a user in a C or English locale who types "2,8" out of German habit gets 28. In a German locale, "2.8" reads the same way. For the CoC, "0,028" collapses to 28. None of these is rejected, so the wrong number goes straight into the calculation. This is what I need to confirm and fix.

What I want is that a group separator never counts as part of the number in these fields. Text with one should be intermediate or invalid, never acceptable, and pressing Return should leave the last good value in place. One option is to change the process-wide default locale to reject group separators. That reaches further than the spin boxes and would still miss any box whose locale is fixed elsewhere. I would rather give each decimal spin box its own locale with group separators rejected, and do it when the window is built. Every field then behaves the same way in any language. The plan still needs a check against how the translations and the CoC, distance and left-border boxes get their locales, and against any code that reassigns a box's locale later.

Keyboard tracking affects what the value looks like along the way. After the "2" in "2,8", or the "0" in "0,028", the spin box already holds that digit, so the value briefly becomes 2 or 0. That is fine because it is below what the user meant, never above. Anything typed after the separator must not change the value. The locale's own decimal mark must still reach the exact value, including the CoC's three decimals and the left border, whose minimum is set from the focal length.

The test builds a fresh mainWin under each of three default locales: C, US English and German. It restores the previous default right after construction, so the window must take its locale when it is created. For each of the four boxes it selects the field and types the foreign-mark text. It then checks that hasAcceptableInput is false before Return, and that the value is below the intended one both before and after Return. Finally it retypes the number with the locale's own mark and compares the value exactly with 2.8 or 0.028. The test file needs to include QLineEdit to reach the editor inside the spin box.

The CoC rows cover the thousand-fold case, and the other boxes cover the ten-fold case. Running the German rows the other way round shows the fix is not tied to English.